The simulated impedance jig only claims to follow the driver's formula to within 0.05 dB and 0.5 degrees, and this is checked at only four sample rates. The simulator accepts any rate from 1 kHz to 384 kHz. I want the jig's right-over-left response to match the analog divider Z / (12 + Z) within 0.01 dB and 0.1 degrees from 10 Hz to 0.4 × the rate, at every accepted rate. The impedance recovered from that ratio should meet the same bounds. The left channel should be exactly the delayed, halved drive. Measurements made with the simulated jig should be trustworthy to that precision.

Today the divider is built from two parts. The resonance part is a biquad made by the bilinear transform, with the frequency axis matched at the driver's resonance. The voice-coil part is a short FIR filter made by frequency sampling. The test drives a unit impulse through `ImpedanceJigModel` for 1 << 17 samples at 8, 11.025, 44.1 and 96 kHz. It then takes a double-precision DTFT at 41 logarithmic frequencies and checks only the recovered impedance, 12 H / (1 − H), against 0.05 dB and 0.5 degrees. That tolerance hides real error. The bilinear transform pins the response at one frequency and warps it everywhere else. Recovering Z magnifies any error in H by |1 / (1 − H)|. That factor is about 5 at the resonance, where |Z| peaks near 53 ohm, and larger near the top of the band at high rates, where the coil's reactance reaches about 190 ohm.

The model side is changing to fix this. The resonance section will map its analog poles and zeros by z = e^(sT) and keep the DC gain, so the resonance stays put at any rate. The gentle tilt that mapping leaves will be absorbed, together with the coil part, into an FIR filter. That filter is fitted by weighted least squares on a dense grid and solved with a Levinson recursion on the Toeplitz normal equations. I prefer this to simply retuning the bilinear transform, because any warping leaves a narrow error at the resonance that a short FIR cannot remove. A smooth tilt, on the other hand, is easy for the FIR to take out. The header comment on the jig needs to state the new guarantee and describe the new design.

The test has to be able to resolve thousandths of a dB, so measuring in double is no longer good enough. I'll take the DTFT in long double, restarting the phasor from its exact value every 1024 samples so rotation rounding cannot accumulate. I'll also evaluate the driver's impedance again in long double from its parameters. I'll check H against Z / (12 + Z) directly, as well as the recovered Z, because the first is what the filter actually produces.

The rate list should cover the program's usual rates, the higher studio rates, an odd one (5666 Hz), and both limits, 1000 and 384000. The fixed 1 << 17 length becomes a quarter-second of response. The loaded resonance decays with a time constant of about 7 ms, so 0.25 s holds everything, even at 1 kHz, where it comes to 250 samples. The frequencies should be 121 logarithmic points, which catch the resonance, plus 40 linear points over the top fifth of the band, where the coil's part is hardest to follow. I'll record the worst magnitude and phase error per rate as test properties, so the margin stays visible and not just a pass or fail.

I'll add a separate test that pins the left channel down exactly. It should be 0.5 at `kDelayFrames` and zero at every other sample. The sum of the right channel's impulse response over half a second should equal the divider's DC value, 6 / 18, times one half, within 1e-4.

While I'm here, the loudspeaker test's low-pass switch deserves sharper cases. The low-pass applies once 12 kHz lies below 0.45 × the rate, which first happens at 26667 Hz. So 26666 and 26667 should straddle the boundary, alongside 8000, 48000 and 192000. The test file will need `<algorithm>` for the maxima and `<string>` for the recorded properties.